When `--output` names a file, the program always writes WAV data, whatever the extension. So `--output tones.mp3` silently produces a WAV file named `.mp3`. That name should be refused as a usage error, with nothing written, and the message should say the file must be named `*.wav`.

Today `ChooseOutput` accepts any non-empty value other than the special "none". It sets `choice.kind` to `platform::DeviceKind::FileSink` and stores the path as given. The sink writes WAV, so a name like `x.mp3` leads to a mislabeled file, and nothing warns the user. I'll check the extension at this point, where the other `--output` mistakes already raise `UsageError`. That keeps the refusal a usage error (exit 2), and it happens before any file is opened. I'll use `host::ExtractFileExt` with `host::SameText`, which needs the paths header, so `.WAV` still passes. A name with no extension is refused as well.

The test should run `dial 12 --output x.mp3` and expect exit code 2, exactly one line on stderr, empty stdout, and no `x.mp3` left on disk. It sits alongside the other bad-input cases, such as a bad key character or a zero-length burst, whose `x.wav` must likewise never be written.